The updater follows whatever update description the portal serves and installs every file it lists, including the program's own files, and then records the new version. Nothing ties that description to the publisher. The updater should follow a description only when it carries the publisher's signature and every listed file has a checksum. A build shipped without the publisher's key should still receive data files, but should not replace program files or claim a new version.

Today `run()` fetches the description, parses it, checks each name against what may be installed, and downloads every entry against `description.sha256(n)`, which can be empty. `install(names)` then replaces everything and writes "version.txt". The `Settings` struct has no notion of a key, so the installer cannot tell a publisher's description from any other. I give `Settings` a `publicKeyFile` holding the raw bytes, so callers and tests supply it rather than the installer reading a fixed path. A new `verify(description)` runs before parsing and fails the run with a refusal message. The actual check lives in a shared `UpdateSignature` helper rather than being reimplemented here.

A signature only covers the description, so each file is covered only through its checksum. With a key, any entry without a SHA-256 fails the whole update before anything downloads. Without a key, I don't fail outright, because data files can still be useful. Instead, program files (per `UpdateEntry::isProgramFile`) go into `m_refusedFiles`, exposed through `refusedFiles()`, and are skipped. If nothing is left, that is a failure. Without a key, the download total has to count only the accepted files. `install` gains a `writeVersionFile` flag, so an unverified run never names a version.

The tests need the key in their settings, and the portal fixture has to sign what it publishes. The check that only the description was requested must now also allow the signature request. A test should cover a properly signed description installing, unsigned or altered descriptions being refused, and a keyless run installing only data files while leaving "version.txt" alone.